On platforms where the menu bar lives inside the window rather than at the top of the screen, there is no keyboard way to reach the menus from a document window. F10, the usual key for this, is passed on to the document as an ordinary keystroke. Also, once Alt has put the bar into keyboard mode, the keys that follow still go to the document instead of moving through the menus. F10 on its own should open the first menu, and the bar's keyboard mode should keep the keys it needs. Separately, the menu-host window should notice whenever a document window is shown or hidden, so it can appear or go away.

Today WindowFrame::keyEvent treats every key as input for the program. It skips a modifier pressed alone and forwards the rest. It never looks at the frame's menuBar_. When the bar is in-window, meaning not isNativeMenuBar, F10 reaches the document, and the arrow keys pressed after Alt also reach the document even though the bar has focus. So first I bail out of keyEvent when menuBar_ has focus, and let Qt's bar handle those keys itself.

For F10 I write a free function, openMenuBarByKey. It accepts only a KeyPress of Key_F10 with no modifiers, then sets the bar's active action to the first action that is visible and not a separator. Keeping it outside the class means a test can call it on a plain QMenuBar. A bar with no menus still eats the key and returns true, because F10 means "the menus" and should not leak through as typing. Shift-F10 and other combinations still pass. A native bar is left alone, since the system handles it.

Separately, the menu host has to be shown while no document window is visible. So showEvent and a new hideEvent on document frames call scheduleMenuHostUpdate. Other files declare that call and the kind() accessor. Tests should check that F10 opens the first visible menu and that F10 with a modifier does not. They should also check that keys go to the bar while it has focus, and that the host's visibility follows document windows being shown and hidden.